Some third-party plug-ins, when loaded under the isolated test home, expect the ordinary config and data folders to already exist. Right now the home is completely empty, so they complain or misbehave. The isolated home should still start from factory state while still giving plug-ins those ordinary folders.

Right now PrivateHome builds a per-process folder under the temp directory, named with strellon_home_ and the pid. It wipes any earlier copy and creates just that one empty folder. It then saves HOME and the XDG config, data and cache variables. The header comment says the XDG ones are unset, so plug-ins fall back to paths under HOME. Those would be HOME/.config and HOME/.local/share, but neither exists. Plug-ins that try to create their own subfolder inside one of them, without creating the parents first, fail and complain.

I don't want to point the XDG variables at folders of my own, because the design deliberately unsets them. So I create .config and .local/share inside the private home, both empty. create_directories also makes the root folder along the way, which means the separate call for the root can go. The folders hold nothing, so the plug-in still starts from its factory state, and remove_all still clears them. I'm leaving out a cache folder because nothing has needed it so far. A test should check that both folders exist and are empty while a PrivateHome is alive, and that they are gone once it is destroyed.